The store currently keeps whatever length of URL, title or description an import or insert hands it, so one oversized bookmark can bloat the database. It should refuse an entry whose URL is longer than a fixed byte bound, and shorten an over-long title or description. Any cut must fall on a character boundary so the text stays valid UTF-8.

Records go into the store exactly as the importers or `insert` produce them. I am adding byte bounds next to `BookmarkRecord`: `kMaxUrlBytes`, `kMaxTitleBytes` and `kMaxDescriptionBytes`. They sit above what browsers keep themselves (Firefox caps URLs at 65,536 and titles at 4,096 UTF-16 units), so a real bookmark is never affected. `fit_record_to_store` applies them. A URL cannot be shortened, because a truncated URL points somewhere else, so an over-long one makes the entry invalid. Titles and descriptions are only display text, so they are cut instead. The cut starts at the bound and backs off while the byte there is a UTF-8 continuation byte.

This test goes through `normalise_urls`, so its per-entry results must take the URL bound into account. I still need to check that `normalise_urls` calls the fitting step, and that it runs after normalisation. The test should pin down the following cases. A URL of exactly `kMaxUrlBytes` passes and keeps that length. One byte more fails. A URL that is over the bound only because of its `#fragment` passes, since the fragment probably goes away in normalisation. A title with a two-byte "é" straddling the bound ends just before that character. An over-long description ends at exactly its bound.